Decoding a large base64 body on an input line is slow. Bodies can run to 200 MiB, and today every character goes through its own decode-and-store step, each with its own check for room. That hurts most in unoptimised sanitizer builds. The work should be done a stretch of characters at a time. The decoded body must stay byte for byte the same when the text arrives in arbitrary pieces, crosses the reader's 4 MiB storage blocks, or contains JSON escapes such as "\/". A bad character must still mark the body bad.

Right now `feed` hands each ordinary body character to `body_byte`. That calls `decoder_.put` with a lambda, and the lambda calls `put_decoded` for every output byte. Each call checks whether the last block is full, maps a new block of `kBlockSize` if it is, then stores one byte and bumps `body_size_`. On a 200 MiB body that is hundreds of millions of calls and branches. Nothing in the loop is wrong, only costly.

I want `feed` to scan ahead from the current character to the next '\n', '\\' or '"', since those are the only ones with a meaning inside the body. The whole stretch then goes to a new run method. That method asks for a block with room, cuts the run to `kBlockSize - b.size` characters, and decodes straight into the block through a run-level decoder call. The cut is sound because k characters never decode to more than k bytes. The decoder's own state carries partial groups across cuts, across blocks and across `feed` calls, so pieces can split a run anywhere. When the decoder turns bad partway through, the run call reports the bytes it wrote and `body_bad_` gets set from `decoder_.bad()`. The loop stops at that point. I'm pulling the "find a block with room" logic out into its own helper so the single-byte path and the run path share it. After the run, `i` goes to `end - 1`, probably so the loop's own increment lands on the special character. Escapes keep taking their current path.

A test should build a body a little over one block, with every '/' written as "\/", and feed it in odd-sized pieces. It then checks that the bytes and the nulled JSON come out exact. The test helper's base64 encoder also needs to be faster to make bodies of up to 200 MiB.